The toolkit headers don't follow one formatting style. Some one-line setters put several statements inside braces on a single line, while simpler accessors do the same with just one statement. The project wants the whole tree to match its clang-format configuration, so the tool bar and tool button setters should be laid out the way the formatter produces. Behaviour must not change at all.

In the tool bar header, setters such as TToolButton::SetCaption and SetImageIndex, and TToolBar's SetEdges, SetBorderWidth, SetButtonSize and SetImages, each pack an assignment plus an update() and/or relayout() call into a single-line body. The formatter keeps short single-statement functions on one line (Style(), Caption(), ButtonSize(), Images()) but breaks any body with more than one statement into a braced block, one statement per line. These setters therefore don't match what the formatter produces, and a format check would keep flagging them. I'll expand exactly those multi-statement bodies and leave the one-liner getters as they are.

The change is purely about layout. Each setter keeps its statements in the same order: assign, then relayout() where it already exists, then update(). SetButtonSize still calls only relayout(), and SetImages still calls only update(). I won't hand-edit anything else. The speed button, panel and image headers and various source files get reformatted the same way, so it's simplest to run the formatter over the tree rather than touch files one by one. No test needs new assertions. The existing suite building and passing unchanged, and the format check coming back clean, is the confirmation.